The child path of a directory entry (the directory's path, a backslash, then the name) is built by hand in several places: lookup, describe_new, child_path and the listing code. The spelling is the same each time, so any future fix to how a child path is formed has to be repeated everywhere. I want one shared definition that every caller uses. The listing must still keep its buffer's capacity across names.

Right now child_path, WindowsFiles::lookup, WindowsFiles::describe_new and WindowsFiles::list each spell out assign(dir.path).append("\\").append(name), or an append-only variant in child_path. The listing spells it out twice. It builds entry_path for inode_lookup and rebuilds it before inode_enter when the lookup comes back negative. That rebuild is easy to misread as redundant. The new comment on it says the lookup cut a last "." or ".." from the path, which is why the string has to be built again. I will declare a free function taking the target string, the FileRef and the name in the header, next to names_directory_itself. It will assign rather than return a fresh string, because list reuses entry_path for every name and should keep the room it already has. child_path still reserves first and then calls the shared function. assign on an empty string gives the same result as the old append.

The output must stay identical to today, including for disk names that differ from the requested name, as in lookup. I also need to check that no other file still hand-builds child paths. A test should pin down the exact path for a plain name. It should also cover the listing case where inode_lookup fails, so that inode_enter still gets the full, unshortened path.